Running `dump` with `--out` to write the table to a file I choose still leaves the default `Table_Dump` folder behind in the working directory, even though nothing goes into it. That folder should appear only when the dump is written to its default file. Stray empty folders clutter the user's directory and suggest output went somewhere it didn't.

The dump command probably prepares the default dump location, including creating the `Table_Dump` folder, before it checks whether `--out` names another target. So the folder gets made whether or not it is used. The existing test cannot see this. It only tries `--out` at the end, after a plain `dump` has already created the folder legitimately, so the folder's presence proves nothing. The fix in the command is to work out the target path first and create the default folder only when that default path is chosen. With `--out`, the tool should write straight to the given file. Whether it should create that file's parent folder still needs a look, but it must not create the default one.

For the test, I move the `--out` case to the very start of `DumpWritesTheMenusFileAndLoadReadsItBack`, before any other dump runs. There I check that the exit code is 0, that the file's bytes equal `kPeopleDump`, and that `dir` has no `Table_Dump` entry afterwards. I use the alias `Shop` there, where the later call uses `shop`. The later steps still cover the default file and the direct source without an alias. I drop the old trailing `--out` check because the new one replaces it.